The world map carries state that belongs to the screen: the bounds, zoom, level and options of the off-screen map buffer live on the map itself. Drawing therefore writes into the world, a renderer cannot work from a read-only map, and two views over one world would share one buffer record. A read-only map also hands out cells that can be changed. The map should know nothing of how it is drawn. Drawing should need only read access, a read-only map should give only read-only cells, and a cached picture must still go stale when the world changes wholesale.

Today TMap has public BufLeft, BufTop, BufRight, BufBottom, BufZoom, BufLevel and BufOptions, plus InvalidateMapBuffer, which sets the four bounds to -1. RemoveCell and Clear call it. The buffered drawing code checks and writes these fields, so RebuildBuffer takes a mutable MapScene and pulls a mutable TMap out of it just to record what it drew. Separately, Cell is a const member that returns a mutable TMapCell*. ForEachCell and ForEachCellByRows are const too, but they hand the callback a mutable cell. Const on the map promises nothing about its cells.

The cause is that cache bookkeeping sits on the model. I am moving the bounds, zoom, level, options and image into a buffer object owned by whoever draws. The map only needs to say "I changed". A plain counter does that. Generation() reads it and NoteChange() bumps it. The buffer stores the generation it was drawn at, and BufferHolds compares it alongside the bounds and options. This is better than keeping an invalidate hook that reaches into a drawer's buffer. The map never learns about drawers, and any number of buffers can each detect staleness on their own. With a 64-bit counter, wrap-around is not a practical concern. RemoveCell and Clear switch from InvalidateMapBuffer to NoteChange. The other wholesale edits named in the new comment, such as emptying the hexes' unit lists, changing a terrain colour or feature icon, and merging an exchange file, probably call InvalidateMapBuffer or poke the Buf fields today. Each of those needs a look so it calls NoteChange instead. Single hexes edited in a window are deliberately not counted, because that window already asks for a repaint. I should state this in the comment so nobody assumes the counter covers every write.

For const correctness, Cell splits into a const overload returning const TMapCell* and a non-const one. The non-const overload reuses the const lookup through std::as_const and a const_cast, which is sound because the map owns the cells mutably. The two walks get the same split. I do not want to copy each loop twice. The code suggests the answer: put the loop in a static template over Self, with CellOf<Self> choosing const or mutable TMapCell via std::conditional_t. Each public overload then forwards *this. The column walk stays as it is, including its skip of empty columns by Count. The row walk keeps its rowCounts_ check and its x = y % 2 stride, so cost and visiting order are unchanged. This needs <type_traits>.

The risky part is fallout. Any caller that holds a const TMap& and edits cells through Cell or ForEachCell will stop compiling. Each one either really needs a mutable map, or it was quietly mutating something it should not. The drawing path should now compile against const MapScene. The benchmark and any views must own a buffer object instead of a bare QImage, and must read its left and right instead of the map's fields.

There is also an edge in BufferHolds. Previously, invalidation worked by making the bounds fail the containment test. Now the bounds stay valid after a change, so the generation comparison is the only thing forcing a rebuild. It must be checked on every path, including the one where the view fits inside the margin.

For tests, the cancelled-import test should record Generation() before the import and expect it to differ afterwards, replacing the check for BufLeft == -1. I would also add tests that Clear and RemoveCell advance the generation, and that a buffered draw followed by a wholesale change rebuilds rather than copying the old pixels. A compile-time check could pin down that a const map's Cell and walks yield const cells.